For a new user with no user information file, the maintenance tab's tax rate box still offers 5 %. That rate has not been in force since the standard rate became 10 % in October 2019. A user who saves the form without looking at the box ends up with a year folder billed at 5 %. The form should offer 10 % by default. Until the user saves, nothing should be in force. When a new user saves the form unchanged, the file should hold 10 % and the new factor should apply at once.

Today BuildUserInfoControls puts "5" in Text9 as its designed text. showSettings only replaces that text when s.userInfoRead is set, so without "adl.dat" the form keeps "5". The rate that is actually in force does not come from the box. After loadSettings without a file, settings.TaxRate is 0, TaxFactor() is 1 and FileMissing is 1. The only real problem is the offered default. Saving as it stands writes 5, and billing then uses the wrong rate.

The narrow fix is to change the designed text to "10" and update the comment in showSettings to match. I do not want to touch the loading path. Having a missing file quietly put a rate in force would change what the "FileMissing" state means, and a user who has never saved should not be billing with anything. The offered value and the value in force stay separate, and that separation is worth spelling out in the comments. The maintenance tab's caption test, which lists Text9 as "5", has to change to "10".

In the user info form test I rename the first case to say ten. I check that Text9 shows "10" and that the state is still rate 0, factor 1, file missing. I also add a case for a new year saved as it stands. It loads, clicks Command17(0), and expects no prompts. Reading the file back with ReadUserInfo should give TaxRate 10, and TaxFactor() should then be Currency::fromRaw(11000). That pins the value in the file and confirms the new rate counts at once.